On screens scaled to 150 % or 200 %, the little notice box that pops up beside the main window looks blurry. Its background and its close and "don't show again" buttons are loaded at plain pixel size and then stretched by the system. They should stay the same size in the window but draw with the screen's full pixels, matching the other themed dialogs.

Right now TMessageBox loads notice.gif, icon_close.gif and icon_close2.gif through theme::LoadPicture at scale 1.0 with no pixel ratio. It sizes itself from background_.size(), falling back to 286×139 when the picture is missing. On a high-DPI screen those images hold only their logical pixels, so Qt enlarges them and they come out soft. The theme layer is gaining a ratio argument for LoadPicture, along with LogicalSize and ScreenPixelRatio, and the about box, message form, properties form and poem form are moving to them. The notice box should do the same.

I take the ratio once from ScreenPixelRatio and pass it to all three loads, so the background and the button frames match. Once the background carries extra pixels, background_.size() is the device size and the box would grow. So setFixedSize must use LogicalSize(background_), and the null fallback stays as it is. The buttons keep their hard-coded 14×14 geometry at 257,10 and 204,10. SplitPicture should keep the ratio on each frame, which the new picture test appears to check by cutting frames from a sharpened image. I should still check that PictureButton and the paint code draw a high-ratio image into its logical rect and do not assume pixel size. The new picture test covers loading; this box adds only the layout rule.